A JBIG2 stream can make the library decoder run for seconds while the render's work budget barely moves. The limit is the cost: a few bytes can declare a symbol dictionary of millions of symbols, each one a bitmap, and the library builds them after our up-front work estimate was already made. Only memory is checked, and only against its cap. I want the library's own allocations counted as work, so that such a stream stops at the work limit with the usual "stopped at the work limit" error. The fixed per-page setup that every page needs should stay free.

Today CountingAllocator checks one thing. Each allocBlock, and each growth in reallocBlock, is compared with the room left under `limit`. If the block does not fit, `refused` is set and null comes back. The work budget, `progress`, reaches the library only through `feed`, which sets its own `stopped` flag. Everything decoded inside a single segment is invisible to that budget. A segment that asks for millions of symbols can allocate within the memory limit for a long time and report no work at all.

Allocation is the one signal inside the library that I control, and decoded pixels live in allocated bitmaps. So I charge each granted byte as eight pixels of work, one bit per pixel, through `Advance(progress, ...)`. I put the memory check and the work charge in one place, a `Grant` member, so that the alloc path and the realloc path cannot drift apart. When the budget says no, the block is refused, the library fails the segment, and the decode ends there. The other route would be to parse segment headers ourselves and estimate symbol counts. That duplicates the library's parsing and still misses refinements. Allocation covers every case the library chooses to take.

The library also allocates things that are not pixels: arithmetic coding contexts and Huffman tables, which every page needs. Charging those would eat into small budgets on ordinary files. I let the first 2 MB, `kFreeBytes`, go uncharged. I count the total granted so far. The charge for a block is the part of it that crosses above that threshold, max(granted+bytes, free) minus max(granted, free). Freed memory is not credited back, because work already done stays done. Once a grant fails on budget I keep `stopped` set, so every later request fails too. The library cannot slip a small allocation through after a refusal. The memory check still comes first, so a block over the cap still reports the memory error rather than the work one.

`allocator.stopped` is a second source of "stopped", alongside the `stopped` flag from `feed`. The error message has to treat both the same way. Both checks after `feed` also need it: the globals check and the page check. Without it the page check would go on to `jbig2_complete_page` and take a partial page that the budget already cut short. The aggregate initializer now passes `progress` as the fifth field. Because `hooks` must stay the first member, the new fields go after the existing ones.

Elsewhere, the caller wraps the render's progress in a budget sized from the page's declared pixels. The fuzz targets get a much smaller budget, so slow inputs show up. Our own decoder now counts rows through SpendRows, so a region of zero width but huge height is no longer free. In the generic decoder that also means guarding the memcpy for a region of no width.

A test should feed a tiny stream whose symbol dictionary claims a huge count. With a small budget it should fail with "JBIG2 decode stopped at the work limit", not the memory message and not a timeout. An ordinary small page should decode unchanged under a budget smaller than its setup allocations, which shows the free allowance works. An image over the memory cap should still report "needs more than N MB".